Opening a truncated index file has to fail cleanly at every length, not only at the few broken cases we test by hand. A partially written or cut-off index must never load as a valid mailbox. If it did, a later save could silently replace real data with a shortened copy.

Today the mailbox tests cover a single broken index, a missing file, and a failed reopen. Nothing checks that every prefix of a good index is refused. A truncation that happens to land on a record boundary could probably parse as a shorter but "valid" box. I want a test that takes the two-record fixture, writes each prefix from one byte up to one short of full length, and asserts that Open reports failure. Each attempt uses a fresh CLPOSTDoc so earlier state cannot leak into the next one. Streaming the cut length into the failure message makes any offending offset obvious.

This is more thorough than adding a few hand-picked truncation points, and the fixture is small enough that the loop is cheap. If some cut opens successfully, the parser's end-of-data and record-count checks need a look. Separately, Save should reject an empty path up front, before it opens an AtomicFileWriter.